The zoom combo in the demo window garbles typed values. If I type "50" one key at a time, the first "5" is below the minimum zoom and gets clamped. The edit is then rewritten to that clamped value in the middle of my typing, so the next digit lands on the wrong number. Each keystroke should apply its zoom right away while the edit keeps exactly what I typed. A clamped value should appear only once I finish editing.

Two related problems need fixing too. The paper combo keeps showing a stale size when the page setup picks a size it doesn't list. A demo that fails partway leaves the preview's automatic refresh switched off.

Today `cbxZoomChange` parses the edit text and calls `SetZoom`. The preview then reports the new zoom through `KpPreview1Zoom`, which writes that number back into the edit with `setEditText`. `zoomFromCombo_` only stops that write from re-entering `cbxZoomChange`; it does not stop the write itself. So typing "5" asks for zoom 5, which is clamped to 10, and the edit is replaced by "10" while I am still typing. Any further digit is typed onto the wrong text. Typed values that never hit the clamp look fine, which is probably why this went unnoticed.

I'll mark the time spent inside `SetZoom` from the combo as "typing" and have `KpPreview1Zoom` return early while that is set. The edit then keeps the user's digits, and the zoom still applies on every keystroke. When the line edit emits `editingFinished`, a small `showZoom` writes the real zoom back, so a clamped value appears at that point. `FormCreate` can reuse `showZoom` instead of its own inline flag dance. Both flags should be set through `TKpStateGuard`. If `SetZoom` or a handler throws, a bare true/false pair would leave a flag stuck and silently swallow later zoom updates. I'm also renaming the old flag to `zoomFromPreview_`, because it really marks text coming from the preview.

`ApplyPageSetup` only moves `ComboBox1` when the size is A4 or Letter. After an A5 setup the combo keeps whatever it showed before. A `showPaperSize` helper will set index 0, 1, or −1 so any unlisted size blanks the combo.

The demos `actCanvasExecute` and `SpeedButton25Click` probably turn `AutoRefresh` off while they build pages and turn it on again at the end. If `OnNewPage` throws, the switch back never happens. I still need to read those two bodies and put a guard around that quiet spell. The same concern is covered in the preview and thumbnails by the new state-guard tests.

Tests must use `QTest::keyClicks` on the line edit rather than `setEditText`, because only key-by-key typing reproduces the bug. For "50", "75" and "150", both the zoom and the edit text should equal the typed number. Typing "5" alone should give zoom 10 while the edit still shows "5". After emitting `editingFinished`, the edit should read "10". For the paper combo, an A5 setup should give empty text, then "Letter" and "A4" for those sizes. For the demos, a throwing `OnNewPage` should make each demo throw and still leave `AutoRefresh` true.